When the connection to the live server fails, the main window tells the user too little. The label beside the connection lamp shows only a generic state, and a lost connection or dropped oversized frames pass with no status message. Users need to see why the connection failed, such as refused, timed out or host not found, and be told when frames are dropped.

Today showSocketState, once past its early return, sets m_serverLabel to live.socketStateText(). A red lamp sits next to a label that names the state but never the cause. The constructor connects the LiveClient log signals, but nothing handles connectionLost or oversizedFramesDropped, so those events never reach the status bar. I change the label so that, when socketState() is LiveClient::Error and lastSocketError() is non-empty, it reads "Error: " followed by that text. Otherwise it keeps socketStateText(), which covers the case of an error with no message. The lamp colour logic stays as it is.

For the two signals I use small lambdas that call setStatusText. A dedicated slot for each is more than a one-line message needs. connectionLost becomes "Connection to the server failed: " plus the reason. The dropped-frame count goes through OversizeReporter::text, probably to keep its wording the same as elsewhere. Tests should check the label text for an Error state with and without a message, and that each signal sets the status text.